The CR LF text writer converts line ends one machine word at a time, and that same word-wise scan also finds where the text ends. Long text blocks go through this path often, and on processors with SSE2 the conversion could step through sixteen bytes at a time. The writer should use the wider step where the processor allows it. The word-at-a-time behaviour should stay available and be tested separately. Both paths must produce exactly the bytes of the byte-by-byte reference for every line-end placement, alignment and block size, and must never write past the conversion block.

Today WriteTextWithCrLf reads the text a word at a time and flushes the conversion block when less than a word plus a line end still fits. The test LineEndsAroundEveryFlush checks this for block sizes from 64 to 72. It places an early newline at each of 8 shifts and puts a CR, LF or CR LF at every offset from 8 up to three block sizes. Each block is heap-allocated at exactly its size, so ASan catches a write one byte past the end. The result is compared with test::WriteTextWithCrLfByBytes. That coverage fits an 8-byte step, but a 16-byte step brings new boundaries. The flush threshold becomes a chunk plus a line end. Chunk alignment relative to the string start matters, and so does where the terminating NUL lands inside the final chunk.

I will make WriteTextWithCrLf use SSE2 where it is available. The word-wise version stays under its own exported name, so the fallback keeps its own test. Testing both through one function-pointer loop with a single byte reference keeps them in lockstep. The assertion message will record which writer failed.

The test needs to widen. Shift goes to 16 and the text starts shift bytes into an aligned string, so the chunk reads fall at every alignment. The string length gains at % 16, so the end lands at every position within a chunk. The early newline moves to shift + shift / 2 so it stays inside the examined text. The line-end offset starts at 16 so it cannot overlap that newline. The reference runs once per case, and the block loop from 64 to 72 stays as it is. Still to check: the SSE2 reads near the NUL must stay within what is readable. The test sizes only the block exactly for ASan, not the string.